The confirm dialog for getting address books is hard to use with a screen reader. The dialog itself has no spoken name, and its OK and Cancel buttons are announced by their names in the code rather than by the words they show. Screen reader users should hear the dialog's purpose and the buttons' visible labels.

Right now CConfirmRetrievalDlg sets an object name on the dialog and never gives it an accessible name. In the loop over the button box it sets each button's object name ("okButton", "cancelButton") and then copies that object name into the accessible name. That was probably a shortcut for tests, but a screen reader then says "okButton". The fix is to give the dialog a translated accessible name describing what it confirms, and to take each button's accessible name from its displayed text. I strip the '&' mnemonic marker so it is not read aloud. Deriving the name from text() is better than hardcoding "OK" and "Cancel", because the standard buttons are already translated. The object names stay as they are, so code that finds the buttons by those names keeps working.

A test should walk the dialog and its buttons and line edits and fail when any of them has an empty accessible name or one equal to its object name. Whether the line edits already have proper names from the .ui file still needs a check.